When a goal-programming level pivots back to a basis it has already had, the solver gives up at once with the cycling message ("计算出现循环，停止计算！"), and no solution is reported. Some degenerate models hit this even though a finite optimum exists. The cycling example in the report tests is one of them: its sixth pivot returns to the level's first basis, and it never reaches its optimum of X1 = X3 = 1. The solver should get out of such a cycle and finish the level. It should report cycling only if a basis repeats even after that recovery.

Right now PivotOnce records each basis in `history`, and the first time `history.Insert()` fails it returns `GoalOutcome::Cycling`. ChooseEntering takes the largest evaluation entry. ChooseLeaving breaks ratio ties by smaller level, then larger weight, then lower index. Neither rule guarantees termination under degeneracy, so a level can keep returning to a basis it has already had. The test model shows this: six pivots bring it back to the level's first basis, and the run stops there without an answer.

I'll use Bland's smallest-index rule as the fallback. It is known not to cycle, and it fits the code's existing tie-breaking structure. I'll add a `smallest_index` flag on GoalTableau. When Insert fails for the first time in a level, I set the flag, restart the history, and carry on. If a basis still repeats while the flag is set, I return Cycling, as before. I considered perturbation or lexicographic ratio tests, but they touch much more of the numeric code. The existing rules stay as they are until cycling is actually detected, so every model that solves today keeps its pivot sequence.

Under the flag, ChooseEntering hands off to a new SmallestIndexEntering. Among the columns that improve the level, it picks the one whose `col_var` is smallest. "Improving" has to mean what it already means: the exact sign is positive when `exact_signs` is set, and otherwise the evaluation entry exceeds EntryTolerance, or it is a small entry that JudgeSmallEntry calls Positive. In ChooseLeaving, rows whose ratios tie by the tolerance test are then broken by smallest `row_var`, not by level and weight. Bland's guarantee depends on the leaving choice too, and round-off can blur which rows really tie. So whenever the flag is on and the exact model is active, I also send the choice through ExactLeaving. ExactLeaving has to apply the same variable-identifier tie-break; that is in the other file, and I still need to check it reads `smallest_index`.

The flag must be cleared for every level. In RunLevels I reset it next to BuildEvaluationRow and the history restart, so a cycle found at one level doesn't carry Bland's rule into the next. The GoalOutcome::Cycling comment in the header and the ChooseEntering/ChooseLeaving docs need updating to say that cycling is now reported only after the switch. I also need to confirm that `col_var` and `row_var` identifiers are comparable between columns and rows, since Bland's ordering assumes one global ordering of the variables.

The cycling test in the report tests should change from expecting the cycling message and a repeated sixth block. It should now check that there are no messages, that the report contains the optimal marker, and that it ends with the 13th iteration block. That block shows X1 = 1, X3 = 1, D(1)- = 2, and D(4)- = 999999, which confirms the fallback escapes the cycle and lands on the right solution.